Reading and recording tours has rough edges. A tour file saved with a UTF-8 byte-order mark fails on line 1. Some number spellings are handled inconsistently: "inf" is called not a number while "inff" is called not finite, and "0x10f" is read as 16. A huge file is read whole. Messages echo raw control characters from file names and tokens. With --record, pressing Enter before recording any keyframe overwrites the file with an empty printout, possibly the tour being played. A directory, device or pipe is not refused as the record target. All of this should be reported clearly, with nothing lost.

Today parseTourText splits the text with an istringstream and getline and trims each line with a copy-based trimmed. A byte-order mark at the start therefore stays part of line 1, and that line matches no known start. In Cursor::number the token loses a trailing f or F before readDecimal sees it. So "inf" becomes "in" and is reported as not a number, while "inff" becomes "inf" and is reported as not finite. "0x10f" becomes "0x10", which strtof reads as 16, although C++ reads 0x10f as the integer 271. I will refuse any token containing x or X. I will read the token as it stands first and strip a final f only if that reading fails, so every spelling of infinity is reported as not finite. readDecimal also stops at an embedded NUL, so it has to compare the end pointer against the full length instead of testing for a NUL. The two pieces belong together.

For the line loop I will walk the text by index. I skip the mark once at the start, find each '\n', and trim within the range. A trailing newline still produces no extra empty line, because the loop stops when the index reaches the size, as getline did. Messages quote tokens with quoted(), and TourReader::fail prefixes the file name. I will route both through the ArgumentEcho helpers so long tokens are cut and control characters are shown escaped. Otherwise a crafted file name or token could break the one-line error format.

readTourFile currently streams the whole file into an ostringstream and then copies it, with no bound. I will query file_size first and refuse anything above kLargestTourFile, declared in the header. Then I read into a string of exactly that size and resize to gcount, so a file that grows meanwhile is read only up to the size it had. A file_size failure must produce its own message rather than being ignored.

Saving has three problems. First, the temporary name is path plus pid plus ".tmp". That can exceed the name-length limit when the final component is already long, and the code unlinks whatever has that name beforehand. I will create a short name in the folder with O_EXCL and retry on EEXIST only. Second, nothing stops the target from being a directory, device, fifo or socket. I will check with symlink_status, so a symbolic link is allowed and gets replaced rather than followed. The check runs in main before any window opens, with exit status 2, and again just before the rename, because the slow write and fsync leave time for the path to change. Third, Enter always saves. I will move that decision into saveRecording: with no keyframes it writes nothing and says so once on standard error.

readSwitches scans the list for every entry, which is quadratic. An unordered_set fixes that. The duplicate message will now print the parsed number, so "07" after "7" reads "keyframe 7 is named twice".

Tests should cover a file starting with the mark, along with "inf", "inff", "INFINITYF" and "0x10f". They should cover a token with an embedded NUL and a name containing control characters. A file over the limit must be refused before it is read. Saving over a directory or fifo must fail and leave the target intact, and a symlink target must be replaced, not written through. Enter with zero keyframes must leave the file untouched and report only once.